The common dialogs used here (file open/save, colour picker, folder browser) hand Windows records whose sizes must match what each Windows expects, on both 32-bit and 64-bit builds. Nothing checks this today, so a wrong struct layout or packing would only surface at run time. A mismatch should fail the build.

This file fills OPENFILENAMEA and CHOOSECOLORA records and, for the folder browser, passes the starting path to its callback through an LPARAM. Windows checks the size field of these records, and the layout depends on packing and pointer width. If a header or build setting changes that layout, the dialogs fail without warning. Other parts of the program are getting compile-time size checks for the records they hand to the system, and this file should have the same.

I add static_asserts at file scope after the includes. OPENFILENAMEA should be 88 bytes in 32-bit and 152 in 64-bit, and CHOOSECOLORA 36 and 72, chosen by sizeof(void*). COLORREF should match uint32_t, which needs <cstdint>. LPARAM should be the size of a const char*, so the path pointer fits in it. All of these are checked at compile time, so no runtime test is needed. Building both bitnesses is what exercises them.